Picture coverage for the effects' sprites has to be given each picture's path a second time. It also forces a picture that is still loading in a batch to finish at once. Coverage should follow the texture alone: read when its image arrives, and again whenever it reloads.

Today `PictureCoverage::Follow(texture, path)` calls `texture.Complete()`, which blocks until a picture still in a `PictureBatch` is ready. It then reads the texture's name and registers `path` with the file watcher on its own. That is why Stroboskop and Solaris keep path constants, so the same string reaches both `Load` and `Follow`. The reload path also depends on call order: `Follow` must come after `Load`, so the texture reloads before the coverage does. Watching the file a second time duplicates work the texture already does.

I'd rather have the texture tell the coverage when its image changes. The texture calls back once the batch delivers the image and again on a `--watch` reload. If the image is already there, it calls back at once. `Follow` then takes only the texture and sets itself as the listener. The destructor clears the listener, so the texture must outlive the coverage or stop being followed. Every effect drops its path argument. A test should pin down that the listener hears nothing before the batch finishes, is told once with the right image, and is told immediately when attached to an already-loaded texture.